When several stations feed a shared network, the feed one station forwards does not say where it came from: lines that arrive without a tag block go out bare, with no source name and no time. A station should be able to carry a configured name. Untagged lines it forwards should then get a tag block with that name and the time. Lines that already carry their own origin should pass unchanged, and stripping tags should still work.

Today the Forwarder passes valid sentences on either as received or bare, so a receiving station cannot tell which station an untagged line came from. I want the Forwarder to hold a station name and a clock callable. The clock is injected so the test can pin a fixed epoch, and StationTransport can supply QDateTime::currentSecsSinceEpoch. When the name is set, a sentence with no tag block is prefixed with a tag block built from that name and the time. A sentence that already has a tag block keeps it. I am not overwriting a foreign s: tag, because that would lose the true origin further up the chain. The name may contain characters that break the tag syntax, such as comma, star and backslash. These have to be sanitised, probably to underscores, so that the checksum still verifies. The headless station reads "StationName" from its settings when the setup is applied, and an empty value means no tagging.

The test needs to pin down several things. The stamped line must split back into a valid checksum, the sanitised source "north_pier__1", the given time and the unchanged sentence. An already tagged line must come through byte for byte. With setStripTags(true), the same tagged line must come out as the bare sentence, which shows that stripping still wins over keeping the tags.